The voice table ages its slots by the system's wall-clock milliseconds. In an offline render that runs faster than real time, steal and age decisions therefore follow the speed of the render, not the music. Renders are then not repeatable. Voice ages should follow audio time.

Today VoiceTable_c falls back to a file-local systemClock wrapper around getMilliseconds whenever no Clock is passed. That makes now() return wall time. A faster-than-real-time render squeezes many seconds of music into a few milliseconds, so every slot looks the same age and the steal choice drifts. Running the same render twice can give different results. I want the table to keep an explicit time that the owner sets before each note event. now() will then use the injected clock if there is one, and the stored time otherwise.

So the constructor stores clock as given, even null, and I drop the SystemTime include and the wrapper. The header needs a time member defaulting to 0 and a setTime call. Its comments need to describe audio milliseconds; wrap handling stays as an unsigned age comparison. Synth sets the time in noteOn and noteOff from the frames rendered, meaning the blocks already done plus the instrument's render position, converted at the sample rate. midiNow moves to audio time as well. A test should render with and without real-time pauses and pin down the same outcome.